In an 800 x 600 main window, the Save As dialog (like the Open dialog) can leave a file's size, type and date cut off. This happens especially when it brings back column widths saved from an earlier use. The places list can also cut names off. Every column should show its contents whole so users can read file details without dragging headers.

DialogoSalvaQt::Scegli sets up the QFileDialog: the filter, the default suffix, the starting directory and the proposed file name. It then calls exec() without touching the layout, so the column widths are whatever Qt restores from its own settings or picks by default. Those can be narrower than the text. The Open dialog in DialogoApriQt::Scegli has the same gap. Both should get the same fix, so I'm putting the width adjustment in a shared helper, AdattaColonneDialogoFile in app/ColonneDialogoFile.h. Each dialog calls it just before exec(), after everything that changes the dialog is in place, and I don't repeat the logic in each dialog.

The helper probably has to act once the tree view's model actually has rows, because the columns are filled asynchronously. It also has to widen any section that is narrower than its content, even when a saved state is restored. A test should open the dialog in an 800 x 600 window and force the columns 1 and up to 10 pixels. Once rows appear, it should check that each non-empty cell's text, plus 6 pixels of frame margin, fits its section. It should also check the places list. The test should point XDG_CONFIG_HOME at the test folder so Qt's saved widths stay separate from the user's own settings.